When header values are converted from a Python sequence, any error raised while the sequence reports its length is silently cleared, including KeyboardInterrupt and SystemExit. Ordinary errors from the length query should still be ignored, but interrupts and exit requests must reach the caller.

Right now `to_header_values` calls `PySequence_Size` only to reserve capacity. When the call returns a negative value, it calls `PyErr_Clear()` unconditionally and goes on to iterate. That is reasonable for a sequence whose `__len__` raises a TypeError or something similar, because iteration can still succeed. It is wrong for BaseException subclasses that are not Exception. A Ctrl-C arriving inside `__len__`, or a `sys.exit` there, gets swallowed, and the conversion carries on as if nothing happened.

I don't want to treat every length error as fatal, because that would break sequences that can be iterated but can't report a length. So I keep clearing the error when it matches `PyExc_Exception`. I also clear it when no error is set at all, which is defensive. Otherwise I return `PyErr::fetch()`. The reserve now sits in the `length >= 0` branch. Tests should cover a sequence whose `__len__` raises ValueError, which should still convert through iteration, and one whose `__len__` raises KeyboardInterrupt, which should propagate.